Carrying a main database over to the PostgreSQL server has to guarantee that the server ends up holding exactly what the file holds, and fail, leaving the server untouched, whenever it does not. Today nothing checks that the final comparison would catch a value that changed on its way in: a text gaining a space, a real off only in its last bits, a date moved by a day. Memos with control characters other than tab and line breaks, and reals that only the seventeenth digit or the exponent tells apart, are not exercised either. These need to carry over intact, and any difference needs to be reported.

The carry-over test fills a small main database with the values that tend to go wrong between SQLite and PostgreSQL. It then checks that failures leave the server as it was: an interruption before the last table, a date that is no date, and a text wider than its column. The only real is 12.35, and the memo goes no further than tabs, backslashes, CR and LF. So the copy and the comparison after it have never met a double that needs all seventeen digits, a tiny exponent, or a value that a shorter 'g' form might print differently. They have also never met a text holding \b, \f, \v or \x01. On the code side, the value conversion and canonical hashing are moving out of the carry-over file. The COPY path's text escaping, which handled only backslash, tab, newline and carriage return, now escapes further controls below 0x20, such as \b, as well. The test has to prove that all of this round-trips.

I am adding three rows to Inf_prop with SUP_T set to 0.1 + 0.2, -1.5e-300 and 0.0005, each bound as a parameter so that the double reaches the file unrounded. I am also appending \b\f\v\x01 to the Inf_appel memo. The happy-path tests that already compare file and server will then fail if either engine's canonical text loses a bit, or if a control character is mangled in COPY.

The harder part is proving that the comparison itself has teeth. The copy writes what the file says, so a corrupted value has to come from the server side. A BEFORE INSERT trigger does this cleanly. It rewrites each row as it arrives, exactly the kind of silent drift the comparison exists to catch. I am extending the Case struct with an optional table name and a plpgsql assignment, both defaulting to nullptr so that the existing cases stay as they are. I will install the trigger from options.beforeTable, only when the table named is the one to change. By then the table exists on the server, and the trigger catches every row of it. Column names in the assignments are lower case, since the server folds unquoted names. The function and trigger are created on the same connection, which probably means the failed run's rollback takes them away with everything else. The existing check that the server is left as it was should confirm that.

There are three drift cases. NEW.nom_prod gains a trailing space on Inf_prod. NEW.sup_t is multiplied by 1 + 1e-15 on Inf_prop, which is a relative change of a few ulps and is visible only when every bit is compared. That also holds for the -1.5e-300 row, since the relative precision still applies at that magnitude. NEW.date_appel moves forward by a day on Inf_appel. Each case expects the result to fail, with a message containing "La table X diffère" for its table.

The CREATE statements run through QSqlQuery with ASSERT_TRUE, streaming q.lastError().text() so that a failure to install the trigger says why, rather than showing up later as a puzzling pass. That needs the QSqlError include. ASSERT inside the void lambda only returns from the lambda. That is acceptable here, because the copy would then fail to differ and the case's expectations would flag it anyway.

The test should pin down four things. Exact doubles and full control-character memos survive the copy. A change of a few ulps in a real, a one-character change in a text, and a one-day change in a date each make the carry-over fail, name the table, and leave the server as it was.